Several test files each carry their own copy of the same preprocessor ladder that detects an AddressSanitizer build, once under GCC's macro and once under Clang's feature check. The same is true of the code that grows a function's last argument to a given number of literals. These copies can drift apart, and a new test that needs either one has to paste it again. Each piece should be defined once in a shared place and used by all the tests that need it.

This file works out kLoadResidentMeasured from a nested #if that checks __SANITIZE_ADDRESS__ and then __has_feature(address_sanitizer). The cost test has the same ladder for kResidentMeasured. The driver header has it for kUnderAddressSanitizer, and the two end-to-end tests have it for their time limits. I'm moving that ladder into a small shared sanitizer header in tests/support, which exposes kUnderAddressSanitizer. Each user then writes its constant as a plain expression of that flag. Here that means kLoadResidentMeasured becomes its negation, and the end-to-end limits choose 30 or 10 seconds from it. The driver header used to define kUnderAddressSanitizer itself, so it has to include the new header and drop its own definition, or the name would be defined twice. Everything that includes the driver header keeps getting the name through that include.

functionOfLiterals reads the program's top-level instructions, takes the children of the first one, and replaces the last child with `literals` copies of it. It then writes both levels back. Another test has a near-identical copy. I'm putting this into ProgramAssembler as repeatLastArgument(program, index, copies), since the assembler already owns the program layout and field numbers. The helper returns without doing anything if the index is out of range or the children are empty. The old code would index top[0] and call back() without any check. Behaviour does not change otherwise. The existing memory tests that build large literal functions cover it, and they should still run and pass on both plain and ASan builds.